When the game ends, the ending sequence loads the final level named after the language (final_<language>.sav). If that file is damaged or missing, the ending carries on anyway into a level that never loaded. It should do what the title already does when a level can't be opened: return to the title menu, say on the title which level could not be entered, and leave no game running.

Today the "enter_final_level" step in k_ending_steps builds the level name from g_language and calls change_level, but it ignores the bool that change_level returns. After that it sets g_work_mode to play, applies ambient light and moves the camera. The following steps then set up the ending scene and play it on top of whatever level is still loaded. Only the last step, "request_new_game", clears g_quit and g_game_finished and sets g_new_game_request, and that is what makes the next frame start a new game at the title.

I'll lift that last step's body into a named function, request_new_game, that returns true. The table entry then points at the function, and the failure branch calls the same function, so there is one copy of the reset. On a refused change I log to the console and call say_level_refused_on_title, the shared helper the front end and the start path use for the title notice. Then I return false to stop the remaining steps. I assume a false return aborts the step table, and that still needs checking in run_program_steps. Writing the return as !request_new_game() makes it false while still doing the reset. The new include for overlay_screens is only for that helper.

A test should remove final_<language>.sav and check that the ending doesn't play. It should also check that a new game is requested and that g_title_notice names the level as "could not be entered". The title-menu test covers the new game, the credits and the ending.